When the program starts on Linux, it asks logind for the current session. If logind (or the screen-saver service) is stuck or slow, startup can hang for the full default D-Bus timeout of about 25 seconds, even though a short timeout is configured for these lookups. The same stall can hit the periodic lock-state and screen-saver checks. Startup and those checks should never block longer than the configured short timeout. A misbehaving system service should only mean "session not found", "not locked" or "not active", not a frozen program.

Today `LinuxSessionState` builds a `QDBusInterface` three times. The constructor builds one for the logind Manager to resolve `m_sessionPath`, through `GetSession` with `XDG_SESSION_ID` or, when that is empty, `GetSessionByPID` with the pid. `isLocked` builds one on the session's Properties interface to read `LockedHint`. `screenSaverRunning` builds one for `org.freedesktop.ScreenSaver` to call `GetActive`. Each calls `setTimeout(kDBusTimeoutMs)` right after construction and looks bounded.

The problem is that `QDBusInterface`'s constructor introspects the remote object before any of our code runs. That introspection call uses the connection's default timeout, not ours, because `setTimeout` only applies to calls made afterward. If the peer accepts the connection but never answers, we sit in the constructor for about 25 seconds. For the session lookup that happens during startup, which is the worst place for it.

The fix is to stop using a proxy object at all. I want to build each call with `QDBusMessage::createMethodCall` and send it with `QDBusConnection::call(message, QDBus::Block, kDBusTimeoutMs)`. No introspection happens, and the timeout applies to the only round trip there is. I considered keeping the interfaces and changing the bus's default timeout, but that would affect every other D-Bus user in the process. A generated adaptor class is heavier than three one-off calls need. The include of `QDBusInterface` gives way to `QDBusMessage`; `QDBusReply` and `QDBusVariant` stay in use.

Some details need care. Since the arguments are marshalled straight onto the message, their types must match the remote signature exactly. The pid stays cast to `quint32`, and the two `Get` arguments are passed as explicit `QString`s so the call goes out as two strings. The method name still depends on whether `XDG_SESSION_ID` is empty, and the argument must follow the same branch. Failure handling does not change: an invalid reply leaves `m_sessionPath` empty, which makes `isLocked` return false. An invalid `GetActive` reply falls through to whatever fallback `screenSaverRunning` has after the service branch, which I still want to check. `screenSaverRunning` is still gated on `m_hasScreenSaverService`. I'll leave a short comment saying why plain messages are used, so nobody brings the interface back.

For tests, the e2e sleep test currently waits a fixed time and hopes the program has found its session. It should instead wait until the program is visibly blurring a red window before emitting `PrepareForSleep`. Then it moves the window away while asleep and checks that the old spot still looks red, meaning no new capture was taken. After wake, the red should disappear. The desktop-switch test likewise opens the red window normally rather than below everything. Together these pin down that the session is resolved promptly and that the sleep signal is actually honoured.